The instrument directory watcher misses an instrument that is unplugged and plugged back in under the same name between two scans, because nothing appears to have changed. The app keeps its stale connection and never opens the new device. The watcher should treat a re-created entry as the old one leaving and a new one arriving.

At present, currentEntries returns a set of non-hidden names in the directory, and rescan takes two set_differences against m_reportedNames to find what left and what arrived. If the event loop does not turn between an unplug and a replug, the name is in both sets, so neither terminated nor matched fires. To fix this, each name has to carry an identity as well. I'll keep a map from name to device, inode and, for symlinks only, the ctime in nanoseconds. I read these with lstat so that I describe the entry itself: a new link to a reused pty is still a new entry.

Inodes are reused at once, which is why ctime is needed for links. I skip ctime on tty nodes because their times move with traffic. If lstat fails, the identity stays zeroed. With maps, set_difference no longer fits, so I compare entry by entry. I still process removals before arrivals, so the old connection closes before the new one opens. A test should replug under the same name without letting events run, then check that the instrument is closed and reopened. The shared PtyApp and AnsweringPanels move into the harness for this, and the local copy in the erase tests gets a new name.